Every command-line command that needs the program's state repeats the same start-up by hand: create the data folder, take the single-instance lock, build the context, log and settings, then remove the temporary directory and write the log at the end. This copy in the reference-data command drifts easily from the others and from the desktop start-up. I want it to use one shared start-up and clean-up for command-line runs. The error messages and the on-disk results should stay the same.

Right now `run` builds everything itself once its arguments are parsed. It gets the root from `app::applicationRoot()` and fails if `createApplicationRoot` fails. It holds an `app::SingleInstance`, and if that fails it reports either the instance's error or "Tavora is running on … close it first". It then makes a local `AppContext`, `ZLog` and `NullProgress` and calls `runStartupBeforeWindow`. At the end, after the network is released, it calls `removeTemporaryDirectory` and `WriteLogTxt` by hand. All of that is generic command-line plumbing, not reference-data logic. Other commands probably need the same steps, so I am moving them into a session object in the cli layer. It gets started with the quiet progress, reports a single `error()` on failure, and exposes `context()` and `log()` by reference.

I chose an object and not a free helper function because its destructor can remove the temporary directory and write the log, and it keeps the instance lock for the whole run. A plain function could not keep the lock alive. The root string is still used in the later messages, so I take it from `ctx.paths.root`. That should be the same path `applicationRoot()` gave, but it still needs a check. One ordering change comes with this: clean-up now happens when the session goes out of scope, so anything logged after the network is released also lands in the log file. Tests should check three things. A second run while the program is open fails with the same lock message. A failed folder creation still reports the folder. The temporary directory is gone and the log is written on both the success path and the "cannot open the reference-data session" path.